Embedding a stroke into an existing surface does not work: the operation that should stitch a newly drawn curve into the mesh just aborts. After the first surface exists, drawing a closed or open stroke across it should cut the mesh along the stroke as the view shows it. The new control curve then replaces the stroke, and the model is faired. A stroke that misses the surface, never crosses an edge, or cannot be walked soundly should be dropped with a beep, leaving the model exactly as it was. Without this, no second curve can be added to a model.

Today EmbedStroke is a stub that calls std::abort. Close-and-place now hands a closed stroke over as a ring, and keep-open probably hands over an open one. Either way the program dies as soon as anyone draws on an existing surface. The stroke sits at the head of m_pCurves with its points in work.x and work.y. Its vertices lie together at the front of the vertex list, ahead of the older mesh vertices.

I'll first call TransformToView so every older vertex's work vector is in view coordinates. Then I'll pick a start triangle, trying the stroke's last point first and then the others in order. From there I walk triangle to triangle through m_pTriangles' neighbour links. In each triangle I find the stroke segment that crosses an edge other than the entry edge, using strict sign tests in 2D. The crossing point is interpolated on the model-space edge. Every other crossing gets a new vertex, and the triangles are re-cut so consecutive curve vertices share an edge. A walk that comes back to the first triangle (or the one split off it) closes the curve. A walk whose stroke ends inside a triangle ends it as an open curve. New vertices get their work vector in view coordinates straight away, so a walk that re-enters already-cut triangles tests against real positions.

Undoing a half-finished re-cut by hand would mean tracking every neighbour pointer and corner I touched. That is exactly where bugs hide. I'd rather take a ModelSnapshot just before Run, while the stroke is still whole at the head. On any failure I restore it and then drop the stroke. To keep the snapshot's view of the stroke well-formed, I open the ring once up front and form the wrap-around segment explicitly in the exit search. After a successful walk I also run ValidateModel. If it reports anything, I treat that as a failure and restore, rather than fairing a broken mesh.

The edge cases I need to cover:
- No pick hits a front triangle.
- The stroke never leaves its first triangle, which I detect before anything changes.
- The walk hits a missing neighbour, or a neighbour that does not point back. EntryBack checks both corner order and the back pointer.
- The gap between the two open sides no longer matches the current triangle's entry edge. SideCorner returns -1 when the stroke re-enters its own path awkwardly.
- The walk runs away on a bad mesh, so I cap it at four times the triangle count plus 16 steps.
- A closed curve with fewer than three vertices, which fairing could not space.
- An open walk that crossed only one edge, which would leave two coincident vertices and zero-area triangles.

All of these become a plain drop: release the stroke chain, resume the vertex list past its points, beep through m_pPlatform, and set ModelState to 1.

On success I link the walk's first vertex past the stroke's points, release the stroke chain, and put the new curve at the head of m_pCurves. Then I call FairModel and set ModelState to 1 for an open curve. The snapshot type and the close/keep-open callers come with this. I still need to check that ReleaseChain frees the points and that PickTriangle accepts any link.

Tests should pin down several things:
- k curve vertices add k vertices and 2k triangles.
- Consecutive curve vertices share an edge.
- Neighbour links stay mutual.
- The curve kind is 1 or 2 as expected, and ModelState matches.
- For each failure path, the vertex, triangle and curve lists are unchanged apart from the removed stroke, and a beep was recorded.